Pausing live processing depends on a hand-written handshake between the control thread and the driver callback. A raw flag and a Win32 event are set, cleared, waited on and closed by hand in several places, and the ordering rule that makes it work exists only as comments. I want that handshake held in one place, with the guarantee unchanged and testable: once a pause returns, no processing overlaps it.

The constructor creates a manual-reset event that starts signalled, and the destructor closes it if the handle is non-null. The callback resets the event, fences, reads `processingEnabled_`, processes if the flag is set, then signals again. `pauseProcessing` and `stopLiveInput` clear the flag and wait on the event. `closeDriver` stores 1 into the flag directly. The correctness argument rests on the order "reset, fence, read" in the callback and "clear, wait" in the pause. Every caller has to get that order right, and the handle's lifetime is managed by hand. I plan to wrap the handle in a small owning member that creates it, closes it when non-null, and exposes reset, set and wait. On top of that sits a gate with pause, resume, enter and leave, so `closeDriver` becomes `gate_.resume()`. I am keeping the event instead of switching to a mutex or condition variable, because the driver thread should not block on the control thread.

Creation can still fail and give a null handle, so `startLiveInput` has to keep refusing to start when the event is not valid. Members are destroyed after the destructor body, so the event still outlives `closeDriver`. Tests should check three things: a returned pause never overlaps `processBlock`, enter fails while paused and succeeds after resume, and `closeDriver` leaves processing resumed for the next driver.